The main window's address book button does nothing: clicking it leaves a placeholder and no window opens. Users need it to open the address book window for entering and managing contacts. That window should behave like the other secondary windows. It opens modeless, reuses a single instance, comes to the front with the others at start-up, is cleaned up on shutdown, and respects the main window's "説明表示" setting when it first appears.

Windows currently manages three lazily created secondary windows: option_, idPass_ and set_. Each is held in a QPointer, so a window that deletes itself on close leaves a null pointer behind. MainForm::openAddressBook is an empty stub, which is why the button is dead. The new address book window sets WA_DeleteOnClose, so I give it the same treatment as its siblings. That means a QPointer<FriendForm> friend_, a friendForm() accessor that creates the window only when friend_ is null, existingFriendForm() for callers that must not create it, and showFriendForm() that shows and raises it. I prefer this to having MainForm build the form itself, because Windows is where lifetime and raising are already centralised.

The form needs to know whether explanations are on. I pass main_->explanationsShown() to load() at creation, guarded with main_ && so a missing main window counts as off. MainForm gets that accessor, reading Check1. The header needs a forward declaration, the new members and the pointer. friend_ must also join raiseOpenWindows and discardAll, or the window stays hidden or outlives the others. Tests should pin down that repeated shows reuse one instance, that closing lets a fresh one be created, and that discardAll deletes it.